The slip-to-beep benchmark gives wrong numbers when analysis runs slowly. If a pass ends after the next word has started, its beep lands past that word's onset. The matcher then misses it for the word that caused it, or credits it to the following word. CPU busy runs are also cut into fragments at small idle gaps, so one long pass shows up as several. I want each slip paired with its own beep, passes reported as whole runs, and an opt-in way to dump the raw timeline for debugging.

Right now BM_SlipToBeep takes each word and accepts the first beep whose speaker time is after the word's onset and before the next word's onset. When a pass is slow, the beep for word i arrives after word i+1 has begun. Word i then finds nothing and counts as missed, and word i+1 takes the late beep and reports a latency that is too short. In ThreadCpuTrace, a run is closed as soon as an idle gap exceeds 15ms. A pass that pauses briefly, probably while waiting on I/O or scheduling, is split into pieces. The short pieces may then be dropped by the `shortest` filter or counted as separate passes.

For the matching, I take the simple case first. When beeps.size() equals words.size(), every slip beeped, so I pair them in order: beeps[i] goes with words[i], with no window check. Otherwise I keep the existing windowed search, since ordinal pairing breaks as soon as one beep is missing. That fallback still misattributes late beeps when some words also went unheard. I accept that for now rather than build a full alignment. For the trace, I raise the merge gap from 15ms to 100ms so pauses shorter than that stay inside one run. The risk is that two real passes less than 100ms apart now merge into one. Word spacing in the fixtures probably keeps passes farther apart, but I should check.

I also add a dump to stderr, turned on by the QB_BENCH_TRACE environment variable. It prints word spans, beeps and passes in ms relative to the first word's onset, plus the recorded events. That lets me see the timeline directly when a result looks off. A test should cover a fixture where a beep lands after the next word's onset: with every word beeped, each word must get its own beep and there must be no misses. It should also check that a single pass with a pause of a few tens of ms is reported as one run.